Looking up a fixed-asset card by its department and code is slow on a database server. The lookups use SQLite's null-safe "IS ?" comparison so that a blank department or code matches a stored blank (stored as NULL). On a server, that form reads the whole card table instead of using an index. Three places need to be fast on both engines: finding a card by code, checking whether a code is already taken when importing a CSV, and exporting one card's ledger. Blank and given values must still match exactly as they do today.

Today the repository's findByCode prepares a single statement, and two other places hand-write their own SQL with "\"Bolum\" IS ?1 AND \"SabitKiymet\" IS ?2". One is the ledger export's exportedCards, which collects ids in Ulas order. The other is the CSV reader's inTable check, which uses SELECT 1 … LIMIT 1. Blank text is stored as NULL, so "IS" lets one statement cover both a given value and a blank one. On SQLite that is fine. A server, though, answers the null-safe comparison by scanning Kart, so every import line and every single-card export pays for a full table read.

The fix is to compare plain columns in a way an index can serve. A given department or code is compared with "=", and a blank one with IS NULL. That means the SQL depends on which of the two values are blank, so there are four forms. I'll put the text generation in a kart_sql namespace. codeCondition builds the condition and numbers the placeholders only for the given values, starting at ?1. findByCode, hasCode and idsByCode wrap it. bindKartCode binds just the non-blank values in the same order.

I also want the other statement texts in kart_sql: find, update, updateSummary, lockCards, nextSlice, the ledger ones, and updateLedgerRow, which needs an engineColumns helper. Plan tests can then explain exactly what the repository prepares. Another approach is COALESCE or a sentinel for NULL, but that defeats the index in the same way. Building the SQL on every call would throw away the prepare-once design.

In the repository, findByCode_ becomes an array of four optional statements, and hasCode_ and idsByCode_ get arrays of their own. A codeStmt helper picks the slot from whether department and code are blank, prepares the statement lazily with the matching SQL maker, and binds via bindKartCode. The new arrays need <array>. hasCode answers without reading the row. idsByCode returns ids in Ulas order, and findByCode keeps "first card" semantics with ORDER BY Ulas LIMIT 1.

The callers move over next. exportedCards calls idsByCode. The CSV reader keeps a KartRepository in place of its inTable statement and asks hasCode, so its destructor no longer resets that statement. The export's join query can become a named constant so a plan test can explain it too. The binding has a catch: placeholder numbering has to match what bindKartCode binds. If only the code is given, it is ?1, not ?2. That is the easiest thing to get wrong, and a test should cover it.

The test should insert cards with both values, a blank department, a blank code, two fully blank cards, and a decoy with a different department. It then checks idsByCode, hasCode and findByCode together for every blank/given combination. It should also check that letter case and a trailing space still count, and that unknown keys come back empty. Plan tests on the server should confirm the code lookups use an index.